When a sink wants every fixation, each fixation line is read and parsed one at a time. The fast bulk-run path goes unused in the summary feed, and the lines after the last window are always read one at a time. Those sinks should get the same per-line values and line numbers while reading still goes through runs, so large exports stay fast.

Today `feed` skips `pacer.runRoom()` entirely whenever `every` is set, and `readRest` loops over `readFixation`. That is because `readFixationRun` only hands back the last `Fixation` and the appended text. It does not give the five numbers of each line, which a sink that wants every line needs. In `readFixationRun` I copy the run's field buffer and room into the sweep state. I pass the classified-ahead fields pointer to `fixrun::chosen().known` so already-parsed numbers can be reused. I also set `run.firstLine = line_` so the caller can number each line as `firstLine + i`. The caller lends a buffer, and the run ends when that room fills.

I use a caller-owned fixed buffer, not a per-run vector or a callback from inside the sweep, so the hot loop stays branch-light. `ahead.fields` is null when the reading thread did not compute fields, and the sweep kernels probably must handle that by parsing the numbers themselves. I still need to check that `firstLine` is the line the run began on, not one past it. Tests should compare, on mixed plain and non-plain lines, what the sink receives (values and line numbers) against line-by-line reading. They should also cover runs that hit exactly the buffer limit, both with and without fields classified ahead.